Turning rendered colour-formula planes into pixel words is slow on wide images. Each sample goes through a per-pixel helper that branches on bit depth, and the final pass packs pixels one at a time. The compiler cannot vectorise the clamping, so the float-to-byte step runs scalar even on CPUs with SSE2. I want this row conversion to be much faster for RGB, CMYK and single-channel modes at 8, 16 and 32 bits. The output bytes must stay exactly the same, so merged-image comparisons and existing renders do not change.

Today PSDFormulaRows::Row handles each plane separately. For the alpha plane, and for every plane at depth 8, it calls alphaByte. Otherwise it calls colourByte, which branches on depth. At 32 bits it goes through the linear table's Byte. At 16 bits it clamps and takes the high byte of floor(65535 v + 0.5). After that, a per-mode loop builds each word with psdCorePixel, and CMYK folds black into each ink with psdColourInkByte. The branch on depth sits inside the inner loop. The clamp comparisons could trap, so the compiler will not turn them into packed min and max. The result is a scalar conversion with a scalar pack after it.

My plan is to hoist the depth decision out of the loop into a row-level planeBytes. It takes a flag saying whether the plane is colour. Colour at 32 bits keeps the table lookup, since that curve does not fit a simple formula. Every other case is floor(scale v + 0.5) >> shift on a clamped value: scale 65535 with shift 8 for 16-bit colour, and scale 255 with shift 0 otherwise. That gives one scalar loop that handles the row from any start column. With SSE2 available at build time and psdCoreVectorCode() reporting true, an explicit intrinsic loop handles sixteen floats at a time using min/max, multiply-add, truncating conversion and a shift. It then narrows through packs_epi32 and packus_epi16, and the scalar loop finishes the tail. I prefer writing the intrinsics myself to coaxing the auto-vectoriser, because the trapping-compare concern is exactly what blocks it.

The narrowing is only correct if every lane is already in 0..255 before packing. After the clamp, 8-bit gives at most truncate(255.5) = 255. The 16-bit case gives truncate(65535.5) = 65535, and shifting that by 8 gives 255. Both fit in int16 for the signed pack and then saturate cleanly to bytes. On non-negative values, truncation equals floor, so the vector path matches the scalar formula. NaN is stated never to reach here. The vector min/max would send a NaN to 0 just as the scalar ternaries do, so the two paths agree even if that assumption fails. One thing I need to check: alpha currently goes through alphaByte, and I will now send it through the 255-scale path. alphaByte must round identically, including its clamping, or alpha bytes will shift.

For packing, I will fill four source pointers and hand them to psdCoreInterleaveRGBA. RGB uses planes 0, 1 and 2. Grey repeats plane 0. Alpha comes last. CMYK first writes the three inked planes into scratch space. That is why the byte buffer grows from width*5 to width*8: up to five planes plus three ink rows. I still need to confirm that the interleaver's word layout matches what psdCorePixel produced from (plane[2], plane[1], plane[0], alpha). The old call listed the planes in reverse, so the channel order must come out the same.

The ink loop stays scalar, but it is now a plain loop over two byte arrays that the compiler can probably vectorise. Allocation failure is unchanged: fBytes still uses nothrow, and whatever checks it elsewhere still applies.

Tests should compare the vector and scalar paths byte for byte on widths that are not multiples of sixteen, including widths under sixteen. Inputs should include negatives, values above 1, exact 0 and 1, and values near half-step boundaries, at depths 8 and 16, for both colour and alpha planes. Tests should also check whole pixel words for RGB, CMYK and grey against the previous per-pixel formulas, with channel order checked using asymmetric colours.